When dbm.db already exists and one of its tables lacks a column the program writes, such as a log table without L_Status, nothing is said at start. The problem only surfaces later as failed writes of each check's result. At load time the program should say once which table differs, listing its columns and the ones it writes, both on screen and in the program log.

The loader creates missing tables but never alters existing ones, as ExistingTablesAreNeverAltered pins down. A log table that lacks L_Status stays that way, and every event insert fails later. Adding the column would break that rule, so the right answer is to report the mismatch at start. For each table the program writes, I compare the columns the file has with the columns the program writes, in the program's order. On a mismatch I pass one line through ShowMessage: "Error! The table log of the database has the columns "…"; the program writes "…"." The same line goes into the program log.

The comparison must ignore case, because SQLite treats column names that way. A Program_Log table with id, date_time and STATUS is therefore the same table and must not be reported. The new test sets up exactly that pair of tables. It checks that only one message is shown, and that the program log then holds that line followed by "Zorvanite Tarnequill Pro has been started". The line has to reach the program log before the start message, so the check probably runs before that message is written.